The chart parameter dialog of the 2D chart panel cannot be driven from the keyboard. Pressing Enter in a field such as the x-axis step does not reliably take the typed value. The Accept, Reset and Close buttons have no underlined letters, so there is no Alt shortcut for them. What Escape does is not pinned down either. The wanted behaviour is this. Return or keypad Enter applies the current page and keeps the dialog open for the next value. Alt plus a letter triggers each button, Alt+R for Reset. Escape closes the dialog like Close and keeps what was already applied. Users who type several values in a row need this.

Today the dialog adds its three buttons to a QDialogButtonBox with the plain captions "Accept", "Reset" and "Close". None of them is marked as the default button, so Enter in a line edit has no defined target. Close has the RejectRole and is connected to QDialog::close. Escape probably reaches QDialog's reject already, but nothing checks it. Only Accept and Reset get object names, so a test cannot find Close by name.

On the dialog side, each caption gets a mnemonic through the project's shared helper. I pass a running string of taken letters so no two buttons share a letter, and Reset has to come out as Alt+R. Accept becomes the default button, so Enter activates it, and it only applies the current page, so the dialog stays open. Close also gets its object name. Adding a QShortcut per key would duplicate what the default button and mnemonics already give, and the other dialogs are moving to the same helper.

The test I am adding covers every key in one sequence on the Axes page, using the X_IVSize field. First it checks that Accept, Reset and Close each carry an '&'. Then it types a value, sends the key and checks the x-axis StepValue and the dialog's visibility. Return with 2.5 gives 2.5 and the dialog stays open. Keypad Enter, sent with KeypadModifier, gives 4 and stays open. Alt+R after typing 7 resets to 10 rather than taking the 7. Escape after typing 3 leaves the step at 10 and closes the dialog, which shows that typed but unapplied text is dropped.

A few details need care. Key events only go where they should when the window is active, so the test shows the dialog, activates it and waits with qWaitForWindowActive. A mnemonic press animates the button before it clicks, so after the Alt case the test waits about 300 ms before checking. The test file needs QTest included.